The command-line tool that decodes an image file to PNG cannot draw metafiles. It runs from its own build folder, so it does not find the metafile worker program that the game keeps beside its executable. Metafiles should decode in this tool too, using the worker from the same build, like other formats.

Today the tool reads the file, sets the frame on a CDibImage and calls Decode. For a metafile, the decoder hands the drawing to a separate worker program. The worker system looks for that program beside the running executable. This tool lives in its own build folder, not beside the game's executable, so the lookup fails. The decode then fails and the tool prints the decoder's last error. I would rather not copy the worker next to every tool, or fall back to in-process playback. Either one would stop the tool from exercising the same path the game uses.

The worker system can be told which folder to search. So before decoding I call PlatformSetWorkerFolder(ZEK_PROGRAM_FOLDER), the folder the build writes the game's programs into, and include platform/WorkerProcess.h. The build still needs to check that this tool gets that definition, as the benchmark probably does. I also note the behaviour in the header comment. A good check is to decode a corpus metafile, such as shapes.wmf, through the tool and see a PNG come out.